The settings named after their setup.ini keys "option1" through "option12" carry nothing in their names about what they do. The Software Options dialog's check boxes can only be reached through a bare index into a 32-entry array. Code and tests that touch, say, the automatic advanced upload switch or the exit-without-asking switch have to write `option2` or `check3d1[12]`, and a reader must look up a table to learn what is meant. I want these settings to have names that say what they do. I want the dialog's boxes to be found by the setting they stand for. The file keys and stored values must not change.

Today `Settings` declares `option1` through `option12` as plain i16 members, each defaulting to 0 through an in-class initializer. The Softset dialog keeps a parallel pair of 32-entry arrays, `kBoxSetting` and `kBoxCaption`, which map each position of `check3d1` to a member pointer and a caption. Anything that wants a particular box has to know its index. Position 12 is `option2`, the automatic advanced upload. Position 0 is `khz9`. Position 15 is `loadlast`, and position 14 is `textra`. MemTab::query_unload tests `s.cfg.option4` to decide whether to ask "Exit KYV250?". This test file carries the same opaque indices and names throughout.

The cause is that the member names follow the file keys. For most keys that is fine, but "optionN" says nothing. The fix is to rename the twelve members by their meaning while keeping the keys as they are, with a trailing comment on each. The new names are bank_bandplan_check, auto_advanced_upload, upload_bandplan_check, exit_unasked, no_trunk_band_check, quiet_edacs_narrow_sort, skip_scanner_check, keep_scanner_trunk_type, easy_tags, fixed_id_write_wait, vhf_7k5_step and step_logic. The key, default and meaning of every setting then belong in one settings table in memory/settingtable.h, which a `Settings()` constructor reads. That replaces the scattered `= 0` initializers and the dialog's own arrays. The dialog builds its six tab pages from that table, and the tests reach a box with `box(&Settings::khz9)` rather than by a number.

I could keep the index array and only add named constants for the indices. That still leaves two parallel lists that can drift apart, and the position inside the dialog would still be baked into every caller. Looking a box up by member pointer ties the test to what the box means, not to where it sits.

The edge cases that must hold are the following. The setup.ini keys stay "option1".."option12", and "9khz" stays "9khz". The written-file round trip in the Settings_ tests has to keep passing with `easy_tags`. A fresh `Settings` must still compare equal through the defaulted operator==. The two upload boxes, khz9 and auto_advanced_upload, must still exclude each other however they are ticked, and at Ok the automatic one wins. `textra` stays hidden for family 0 but keeps its checked state. `khz9` is off after every start.

In this test file I change the references to `s.cfg.option1` and `option2` into the new names. I replace every `check3d1[0]`, `[12]`, `[14]` and `[15]` with `o.box(&Settings::...)` for khz9, auto_advanced_upload, textra and loadlast. I reword the comments about option4 and option1. The `setup_ini("option4=1\r\n")` string stays, because the file key does not change. Elsewhere, query_unload must use `exit_unasked`, and every other reader of the old names needs a look: the band-plan check, the upload path, the trunk code and the virtual control.

The tests should pin down several things. The check-table command calls bandplan_check_bank once when bank_bandplan_check is 1. Setting exit_unasked through the old "option4" key suppresses the exit question. An options dialog confirmed after a cancelled one leaves auto_advanced_upload at 1 and khz9 at 0, and setup.ini is written accordingly. The mutual exclusion ends with khz9 at 1 and auto_advanced_upload at 0. The load-last box is reached by its setting and still round-trips into setup.ini.